Nothing in the composed application provides the result-window services today. As a result, Quick Results, checks on whether result files exist, and resets of step simulations have nothing behind them when other parts of the app ask for them. They should work in the running shell and go through the main frame's batch simulation run.

Compose currently builds the shell's services: it keeps the shared-classes handover and installs the engine module host as EngineHost unless one is already set. Nothing registers ResultWindowServices. Callers that want to show or re-point Quick Results, ask whether a result file exists for the current context, or reset a step's simulation therefore have no provider. The new CSimulationWindows object does this work. It resets through a CBatchSimulation, and that run is owned by CMainFrame, which now exposes it through batchSimulation(). So I build the object here from frame.batchSimulation() and not from a separate run. A second run would split progress and state away from the frame's dialog.

I follow the same pattern used for EngineHost: Keep the object for ownership and InstallUnlessSet it, so an earlier installation still wins. One ordering point: batchSimulation() dereferences the frame's unique_ptr. m_batchSimulation probably needs to exist before Compose runs, and that is worth checking in the frame's constructor. A test should pin three things. ResultWindowServices resolves to an object backed by the frame's batch run. A pre-set provider is not replaced. Calling ResetStepSimulation with -1 resets every project step.